In the bill-entry windows, typing a goods code that matches nothing in the master data does nothing unless some goods window has first registered a callback through TfrmBillEntry::setNewShopOpener. The user gets no chance to add the new item, and the behaviour depends on which windows were built before. The bill entry window should always open the goods quick-add itself, prefilled with the typed code, and the new item should land in the current line with its price, quantity and totals. There is also no test covering either quick-add path, for goods or for suppliers.

Today myFindSP looks up the typed code and, when nothing matches, calls whatever function is stored in a static NewShopOpener, if there is one. That opener lives in an anonymous-namespace static and is set through TfrmBillEntry::setNewShopOpener, which the header comment says "the goods windows" set. So the base window never opens the goods quick-add on its own. When no opener has been registered, a miss is silently ignored. The indirection probably exists to avoid a dependency from bill entry on the goods master-data dialog, but the file already includes masterdata/tfrm_new_units.h for the supplier quick-add, so that reason does not hold.

I'll drop the opener and its static setter from the class and the .cpp, and build a TfrmNewShop directly in myFindSP. I set its modeTag to the window's tag, point target at this window so it can hand the goods back through acceptNewShop, put the typed code in codeEdit, and exec it. This matches how the supplier quick-add already works, and it removes the global mutable state that made behaviour depend on registration order. Any caller of setNewShopOpener elsewhere needs a look and has to be removed, or it won't compile.

The test belongs next to the existing lookup test. It drives both quick-adds through onNextModal. For an unknown supplier, it pre-types a name and a contact and presses Return in Edit1. It asserts that TfrmNewUnits opens with those two fields filled, saves it, then checks that Lab_Units equals the new SUnits row's ID (type 供应商) and that the contact survives.

For an unknown code X9, the test checks that TfrmNewShop opens with that code. It fills in a name, a unit and a purchase price of 7, then saves. Line 1 should then hold goods, with the name in column 2, price 7, quantity 1 and amount 7, and Edit2's total should read 7. That pins down that the new item really flows back into the grid and into the sums, not just into the table.